The test helpers for making gzip data can only produce a plain gzip stream with a fixed header. That is not enough to test the gzip expansion loop and its two inflate engines against real-world framing. We need test inputs that carry the optional header fields: extra data, a file name, a comment and a header CRC. We also need bare deflate data with no wrapper. With these, the tests can check that each header field, deflate block and trailer is handled correctly, including when it arrives split across reads of any size.

Today the only builder is gzip, which runs deflate over the data and returns the finished stream. deflateInit2 is probably asked for the gzip wrapper, so zlib writes the header and trailer itself. That header has none of the flag bits FEXTRA, FNAME, FCOMMENT or FHCRC set, so a test of the framing parser never meets those fields. The engine tests also want raw deflate streams to feed the inflaters directly.

For raw data I copy the shape of gzip but pass a window of -15 to deflateInit2, which asks for deflate with no wrapper. I keep the same deflateBound-plus-slack output sizing, the single Z_FINISH call, and the empty result when the stream does not end. For a member I build the header by hand rather than go through zlib's gz_header and deflateSetHeader. Writing it by hand keeps the flag bits and byte order fully under the test's control.

The header is the magic, the method byte 8, and a flags byte built from the options. After that come six bytes for time, extra flags and OS, which the reader does not interpret. Then come the optional fields in their fixed order. The extra field takes a little-endian 16-bit length, then the bytes. Name and comment are each zero-terminated. The header CRC is the low 16 bits of crc32 over every header byte written so far. It must be taken after the name and comment and before the deflate body. The body comes from the raw builder. The trailer is the CRC-32 of the data and its size, both written little-endian by a small append_le32 helper.

Edge cases: an empty extra string means no FEXTRA, while an empty optional name still sets FNAME and writes a lone zero byte. That distinction is the reason name and comment are optionals. Extra data longer than 16 bits would be silently truncated in its length field, which is acceptable for tests. The header gains member_options and both declarations, plus the <optional> include, and this file needs <cstdint>. Tests should pin that each flag combination expands to the original bytes at every chunk size, and that a flipped header-CRC byte is reported as a fault.